The score window falls short in several small ways. Ctrl+wheel zoom jumps to the top-left corner, not the point under the mouse. A score opened from a damaged file looks like any other. The status bar never shows the zoom or where the cursor stands. Printing and PDF export ignore the score's name, as does the MIDI save dialog. A score's recovery copy outlives its last window. Error findings can point at stale places. Each of these needs a fix so that working with scores feels predictable and safe.

Today `SetZoom` keeps only the document point at the top-left corner fixed. It reads `ScrollX()` and `ScrollY()`, changes `zoom_`, and sets the scroll bars to `x * zoom_ / 100` in integer arithmetic. `wheelEvent` calls `StepZoom` with only a direction. So zooming with Ctrl and the wheel drags the note you were looking at away from the mouse. I will give `SetZoom` a second form that takes a viewport point to hold still. It converts the scroll value plus that point into document units as a double, applies the new zoom, and sets each scroll value to the document position times the new zoom, minus the point, rounded. The one-argument `SetZoom` becomes a call with `QPoint(0, 0)`, which is the old top-left behaviour. `StepZoom` gets a defaulted `fixed`, so keyboard zoom and fit-to-width callers need no change. The wheel handler passes `event->position().toPoint()`. I use doubles and `std::lround` rather than integer division because repeated wheel steps would otherwise drift by truncation.

The zoom and cursor place are meant to show in status-bar panes owned by the frame, so the window has to tell the frame when they change. I call `frame_.UpdateScorePanes()` after a zoom change. I also call it at the end of `paintEvent`, but only when this window is the active score. The cursor's page, staff and measure come from the layout, and the layout is only fresh after a paint. Limiting the call to the active window keeps background windows from overwriting the panes. The early return when the percent is unchanged also skips the status update, which is fine because nothing moved.

For damaged files, `Title()` appends " (hasarlı)" whenever `doc.loadError` is non-zero. It goes before the "[*]" marker so the modified mark still comes last. The frame's red status pane covers the same case, and probably only for the active score.

Recovery copies belong to a document, not a window. In `closeEvent` I call `frame_.ScoreClosed(d)` only once `windows` is empty after erasing this window. By that point the save question has been answered, so the copy is either already saved or deliberately given up. Closing one of several windows on the same score must keep the copy.

`ShowFindings` currently hands the error list positions without knowing whether the layout matches the document. After a command changes the score, the places could be stale. I return early on empty findings, force a synchronous `viewport()->repaint()`, and pass `&view_` so the list can use that fresh layout. For printing, a new private `PrepareDocumentName` runs before print, direct print and preview. It sets the printer's document name from `doc.title`, falling back to the score document's `title`. It sets a PDF output file name only when the printer is already in PDF format, using `SuggestedPath` with "pdf". `MakeMidi` passes a `SuggestedPath(..., "mid")` to `QtFileChooser`. I still need to confirm that chooser constructor accepts a default path.

Tests should pin these down. Zooming around a viewport point should leave the document point under it within a pixel, including across several ladder steps and at the clamp limits. A score with a non-zero `loadError` should carry the damaged mark in its title. Closing the second-to-last window should keep the recovery copy, and closing the last should remove it. After a print preview, the printer's document name should match the score title, and a PDF printer should get a ".pdf" file name beside the score.